The picture decoder tests reach the decoder types through per-file using-declarations for `ovlet::picture` names, plus `using namespace decoder_test`. Every test file repeats that boilerplate, and the shared helper header lives in its own namespace. I want the BMP decoder tests, like the other decoder tests, to sit inside the library's picture namespace so names resolve directly and the files stay consistent.

Right now the BMP test file opens with using-declarations for `CBmpDecoder`, `CDataSource` and `RGBQuad`, then `using namespace decoder_test` so it can see `ByteWriter`, `Bytes` and the failure helpers. The shared decoder helper header is moving out of `decoder_test` and into `ovlet::picture`. Once it does, that using-directive has nothing to name, and the header's own `using test_support::ByteWriter` goes away with it. So the simplest fit is to wrap the whole test file in `namespace ovlet::picture`, with the existing anonymous namespace nested inside. That makes the picture types and the helpers visible without any declarations. The TGA, PICT and corpus sweep tests get the same treatment, which keeps them all alike.

The one name that stops resolving unqualified is `ByteWriter`, since it lives in `test_support`. I'll write `test_support::ByteWriter` at its two uses in `MakeBmp` instead of adding a new using-declaration, so it stays clear where the type comes from. The file ends after the last allocation test, and the outer namespace has to close there. I need to check how the anonymous namespace is closed near the end and make the braces balance, and check that gtest `TEST` macros inside a named namespace still register normally. No behaviour changes, so the existing BMP tests should simply compile and pass unchanged.